When a plugin releases a host-filled response a second time, or releases a record the host never filled, the host silently ignores it. The misuse goes unnoticed. The host should count these repeated releases process-wide, expose the count, and treat any of them as a plugin fault in scenario runs.

Today ReleaseHostResponse returns early when the pointer is null or when response->release is not ReleaseHostResponse. That second condition also covers a plugin calling a kept release function again after the first release cleared it, so a double release is absorbed without a trace. The guard is correct and should stay, because freeing twice would crash. The only thing missing is visibility. I'll split the null check from the mismatch check and bump a relaxed atomic counter on the mismatch only, since a null pointer is not a release of anything. A getter in detail and a static PluginHost::RepeatedReleases() expose the count. ScenarioPlayer::Play then records a fault when it is nonzero, in the same way it already does for UnreleasedResponses.

In the test, I'll copy b.release before calling it. The first call must leave the counter unchanged and bring UnreleasedResponses back to 0. A second call through the saved pointer must add exactly one and must not crash. The fault plugin gets a /release-twice route that does this against a real host response.